Stub pruning at a junction goes too far. Once one short, fat stub is dropped, the junction has only two rings left and is effectively a section through which the tube runs on. Today the pruning keeps checking those remaining rings and can drop them too when they lead to small caps, cutting the tube apart. A junction reduced to two rings should keep both.

In `mv_tube_segments_prune`, each ring of a junction is tested. If it leads to a single-ring segment `t` whose radius squared outweighs `(area + segments[t].area) * kStubShare`, the ring is dropped with `mv_tube_segment_drop_ring`. The loop then continues at the same index, because another ring has moved into that slot. Nothing stops it after the junction's `ring_count` falls to two. The other two rings are still judged as stubs, and beside small caps they pass the test and get dropped too. The "junction" is then left with one ring or none, though the tube actually runs through it.

The fix is to stop scanning that junction as soon as dropping a ring leaves `junction.ring_count <= 2`. From then on its rings describe where the tube continues rather than branches to weigh. I'll pin this down with a test. It uses junction {0,1,2}, where ring 0 leads through section {0,3} to a cap. Rings 1 and 2 lead to caps with area 0.5, against the junction's area of 50. The test expects the junction to end with exactly two rings and the states of rings 1 and 2 to add up to 2. The existing stub and long-arm cases should behave as before.